In the settings dialog, once the file manager's right-click actions are installed, the row only shows a green check with "켜짐" (on). Nothing in the app lets a user take the actions back out. The only option is to delete files from their data folder by hand. Users should be able to click that "on" indicator and be asked whether to remove the right-click entries. If they confirm, the entries go away and the row updates. If the actions come from a system-wide installation that the user cannot remove, they should get a short explanation of that instead of a removal prompt.

Right now `fileManagerOn_` is a plain QWidget holding an HBox layout with two QLabels: a pixmap from `checkCircle(green, …)` and the text "켜짐", which is painted green through the WindowText palette role. It is purely a status display and cannot be clicked. `offerFileManagerActions` handles installing, and `refreshFileManagerState` probably toggles between this indicator and the "설정 열기…" button. There is no way back from the installed state.

The clean fix is to make the indicator itself the control. I'll replace the widget with a QToolButton that carries the same icon and text, using `Qt::ToolButtonTextBesideIcon` and `setAutoRaise(true)` so it still looks like a label until hovered. I'll set a fixed size policy so it doesn't stretch in the trailing layout. The green colour moves to the ButtonText role because a tool button paints its text from that role. I could add a separate "remove" button next to it, but that crowds a row that already has a stretch, the indicator and the open button, and it splits one idea across two widgets. A single clickable "on" that offers removal is simpler. The header's member type and the `fileManagerOnLabel()` accessor change to QToolButton accordingly, and the forward declaration and include come along. Tests that reach the widget through that accessor should still find it by object name "fileManagerOn".

On click, `offerFileManagerRemoval` runs. The edge case is that `isInstalled()` is true when the actions live in either the user's or the system's data folders. Only the user's own copies can be deleted. So I need a new `FileManagerActions::isInstalledForUser()` that checks just `userFolder()` for any of the actions' relative paths. If that returns false, the installation must be system-wide, and the dialog explains that the user has to use whatever manages the package rather than offering something that would do nothing. Otherwise it asks with QMessageBox::question, calls `removeForUser()` on Yes, and shows `FileManagerActions::Error::text` in a warning if removal throws. It then calls `refreshFileManagerState()` so the row switches back. If the system copy also exists, the row probably stays "on" after removal, and that is correct.

There is also a layout wrinkle. Swapping the indicator for the button changes the trailing row's height, and visibility toggles rerun `fitHeight()`. That function only sets the fixed height from `totalHeightForWidth(width())`. The layout may not re-lay out children until a later event, which can leave the rows briefly misplaced. I'll follow `setFixedHeight` with `l->activate()` so geometry settles immediately.

Tests should pin down several things. `fileManagerOnLabel()` is a QToolButton showing "켜짐" and ButtonText in green. Clicking it with only a system copy present shows the information message and removes nothing. Clicking with a user copy and answering Yes removes the files under `$XDG_DATA_HOME` and hides the indicator again, and answering No leaves them in place. `isInstalledForUser()` returns false when only system-folder copies exist. Whether `removeForUser()` already exists in the actions module still needs a look.